The test fixtures that build uniform points in the unit square with a few hand-placed point pairs each repeat the same generator setup and point loop. That makes them awkward to read and easy to get wrong when another such fixture is added. In the "late" fixture, the pair positions also come from the same random stream as the cloud, so changing the cloud size silently moves the pairs. I want one shared way to build "N uniform points from a seed, then these special points". Each fixture should state only its special points. The pairs in the late fixture should not depend on the cloud.

Right now `FourInseparablePairs` and `InseparablePairsLate` each create an `mt19937`, a `uniform_real_distribution` on [0,1), and push `2 * points` coordinates before appending their pairs. The first uses seed 29 and 30000 points, then for sides 0.2 and 0.7 appends pairs 1e-200 apart on the square's sides. The second uses seed 31 and 60000 points, then keeps drawing from the same `rng` to place forty pairs at x = 0.5 + 0.5·u on the lower side. That last coupling is the real annoyance: the pair positions depend on how many cloud values were drawn before them.

I plan to pull the cloud out into a helper taking the point count, the seed and a vector of extra coordinates appended after the cloud. `FourInseparablePairs` builds its pairs first and calls the helper with 30000 and seed 29. Its output should be the same as today, because the draw count, the seed and the pair order do not change. `InseparablePairsLate` gets its own generator, seeded 37, with a distribution on [0.5, 1.0) for the pair x's. It then calls the helper with 60000 and seed 31, so the cloud itself is unchanged. Passing the extras in, rather than returning the cloud and appending afterwards, keeps each fixture to a single expression of intent.

The forty x positions will differ from today's values. They still lie on the right half of the lower side, which is what the comment promises and what makes the search meet them only after its first steps. The test using them, `RaisesWhatOneThreadRaisesOnAnyNumberOfThreads`, probably compares multi-thread results against one thread rather than fixed values. Still, I should check that no expectation hard-codes outcomes tied to the old positions. The comments move to describe only the special points, since the helper documents the cloud.